The plugin tests each repeat the same loop that scans the plugin directory and picks the plugin whose IID matches the model-provider interface. I want that discovery in one shared place so every test finds the provider the same way, and a fix to the lookup only has to be made once.

Right now tst_PluginJoin::initTestCase, like tst_PluginPanels, builds a QDir on ORLIM_PLUGIN_DIR and walks entryInfoList(QDir::Files). For each file it creates a QPluginLoader, reads the "IID" key from metaData(), and, on a match with ORLIM_MODEL_PROVIDER_IID, qobject_casts loader.instance() to IComInterfaceModelProvider. The loop does not stop after a match, so if several files match, the last one wins. A non-plugin file simply has metadata without that IID and is skipped. The duplicated blocks are word for word the same, so they can drift apart.

I'll move this into a helper, loadModelProvider, that takes the directory and returns the provider pointer. Each test then just assigns m_provider and keeps its existing QVERIFY. A null return still fails the test. The helper needs a declaration both tests can include, and the test build has to compile it in, so I still need to check the shared test sources. Once the helper exists, the tests probably no longer need their QDir and QPluginLoader includes. The existing QVERIFY on m_provider and on model("tst", …) already checks the refactor.